Running routemap with --svg does not produce the files the window's set-up writes, len.txt and mat.csv, while the picture output does. To get an SVG whose legend matches len.txt, you currently have to run --export as a separate step. The SVG run should do the same set-up as the window, so its output files always match the window's, whatever the output format. That should hold even when the SVG target cannot be written. It still must leave no partial target file.

The UnwritableFile expectations show the current behaviour. After a failed run, the scratch folder holds only folder, mars.dat and town.fig. The exception is the parameter cases whose name starts with "Picture", which also leave len.txt and mat.csv. So the picture path runs the window's set-up, which writes those two files, and the --svg path skips it. The legend test works around this: it calls routemap with --export after --svg just to get a len.txt to compare against. This means the SVG legend and len.txt come from separate runs, and nothing ties them to the same set-up.

I want --svg to run the same set-up the window does before it renders, so both output paths agree. The other option would be to have the legend compute lengths on its own and keep requiring --export. That would leave two sources of truth, and a plain --svg run would behave differently from the window. Running the set-up once, up front, makes len.txt and the legend come from one computation.

The main edge case is an unwritable SVG target. In that case the set-up files should still appear, while the target stays absent and folder stays empty. So the set-up should probably finish before the attempt to write the target. In the tests, UnwritableFile should expect all five names for every parameter. RoutemapSvg's folder listing should gain len.txt and mat.csv. The legend test should drop the --export step, so it proves a single --svg run yields a len.txt that matches the legend.